Chunks uploaded to build a file are deleted as soon as the upload closes, unless another open upload still needs them. Once a file is placed, nothing records which chunks it was built of. So those chunks cannot be kept while the file exists, and cannot be cleaned up later either. I want the chunks behind a user's stored file to stay as long as any file of that user still has that content, including after a copy or move. They should be released once the last such file is gone. Storage should track what files actually exist, not how long an upload was open.

Today `placeFile` takes the blob hash, size and modification time, but no chunk hashes. `commit` hands `writeChanges` the tree changes, the journal entries and the size growth. `writeChanges` writes all of these in one database transaction. No part of it knows the chunk hashes. On the upload side, `dropChunks` removes every chunk file that no open upload still needs. So after `close`, the chunks behind a placed file are gone. Even if they were kept, no table links a user's content hash to its chunks. That link is the missing piece.

I'll add a file_chunks record of user, file hash and chunk hash. It is written inside the same transaction as the tree changes, so a failed commit leaves no orphan rows. The write uses INSERT OR IGNORE, because placing the same content twice is normal. `placeFile` gains an optional chunk list, so other callers stay as they are.

Releasing chunks is driven by what the commit changed. While taking the tree changes, I gather the hash of every non-folder object that existed before a change on a path not flagged `removedObject`. After the changes are applied, any hash the tree no longer holds has its chunk rows selected and deleted. This keeps a copy or a move from dropping chunks that another path still uses. The store does not call the upload store directly. It reports the released hashes through a callback that the server wires to `uploads.release`, so the object store gains no dependency on uploads. The callback runs under the object store's lock. Whether the upload store's mutex is ever taken first on some path still needs a look, to rule out a lock-order problem.

On the upload side, `dropChunks` must also skip any chunk that some file_chunks row still references, for any user, since chunk files are shared by hash. If that lookup fails, the chunk is kept; losing data is worse than leaking it. The schema needs the new table, probably with an index on chunk_hash. The upload commit path needs to pass its chunk list to `placeFile`.

Tests should pin down four cases:
- After a chunked upload is placed and closed, its chunks still exist.
- Deleting the only file with that content releases them.
- Copying the file and then deleting the original keeps them.
- Overwriting the file with different content releases the old chunks.